A polygon mask can still reach the network or run another program. This happens when the mask is a database or service layer, or an OGR VRT whose source names one, for example a PostgreSQL connection. Raster server drivers are already refused. Vector sources should be refused the same way, and the tool should fail with GDAL's own error instead of claiming the layer holds no polygon.

Today kServerDrivers lists only raster drivers that read from servers: WCS, WMS, WMTS, the Planet, Earth Engine and STAC ones, HTTP, PostGISRaster and a few others. A vector mask opened through OGR can still use PostgreSQL, MySQL, MSSQLSpatial, ODBC, WFS, OAPIF, Elasticsearch and similar drivers. An OGR VRT layer can also name such a source, and GPSBabel runs an external program. I extend the same list with these vector drivers rather than adding a separate vector deny-list. Whatever mechanism already refuses the raster drivers should then cover them too, though I still need to check that the list is applied when vector datasets and VRT sources are opened.

Once the driver is refused, the layer reads as empty. read_polygons would then report "the layer … holds no polygon" with status 2, which is misleading. I make it return status 1 with gdal_error() when nothing was read and the last CPL error is CE_Failure. The test writes a VRT whose SrcDataSource is a PG: connection to the local listener. It expects status 1, "Failed to open datasource" in the errors, no output file, and no connection accepted by the listener.